On the Web page version of the charts, each person's box is filled with flat grey, while the PDF shows a gradient. The Web page should show the themes' gradient image too, placed next to the page so it still loads locally. When the installation data lacks that image, the page should keep the plain fill and still be produced.

Today `DocumentDessine` only knows `modeFond`, and `dessineCase` draws the box background with `d.rectangle(..., document.modeFond)`. For the Web page that gives a grey fill through the `couleurRemplissage` set to 228,228,228. The PDF can draw a gradient, but the HTML drawing has no such thing. I can get the same look by putting the gradient image stretched as a CSS background on an absolutely positioned div. That means copying `Themes/Degrade.jpg` from `repertoires.donnees` into a `Themes` folder next to the page, unless it is already there. I'll add an `imageFond` string, kept empty when the copy fails. I'll also add a `fond()` method that falls back to the existing rectangle, so every caller goes through one place.

The edge cases are empty `donnees`, a missing source file, and a `Themes` folder that already exists. The copy must use `error_code` so a failure never throws. The div's position comes from `pixelsX/pixelsY`, using y2 for the top, and its size from `largeurPixels/hauteurPixels`. The differences are computed in 64 bits. The fixture needs `donnees` set so it points at the source tree's data. The tests should check that the page references `Themes/Degrade.jpg` and that the file gets copied. They should also check that, with no image available, the page keeps `background:#e4e4e4`.